The offline panel snapshot does not look like the live editor. On screen, the editor's timer repaints the panel on every tick, and the knob arcs rise and decay across those repaints. The snapshot paints the panel only once, at the end of the simulated phrase, so the arcs come out wrong. The chosen moment also misses the point where a bow attack has just landed, so the onset arc is not visible. Snapshots should match what a user sees at a moment just after an attack, with the graph drawn under the panel as before, and band drags still working.

Right now paintPanelSnapshot runs the default phrase through an AmberBowProcessor block by block. Every 0.033 seconds of samples it calls panel->timerCallback() and, when there is a graph, graph->compute(). It stops at momentSeconds, currently 2.2. If a band drag is asked for, it sends mouseMove and mouseDown to the graph. Only then does it build the image: it fills kBg, paints the panel, paints the graph under it, and finally sends mouseUp.

The mismatch comes from painting once. In the live editor the timer repaints the whole panel every tick, and the arcs' decay is probably advanced or smoothed per paint rather than only in timerCallback. A single paint at the end skips all those steps, so the arcs do not match the screen. The fix is to do what the editor does and paint the panel on every tick. I'll move the image and Graphics setup above the processing loop and wrap the drawing in a lambda I can call repeatedly. Each call clears the image, makes a fresh Graphics with the scale transform, fills kBg only when the graph is shown, and paints the panel. I could just call the panel's paint without a target image, but painting into the real image keeps the path identical to the final render and avoids a second code path.

The graph only needs painting once, at the end, under the panel as the drawer places it. So the lambda takes a flag saying whether to include it, and the per-tick calls pass false. Painting the graph every tick would cost time and add nothing, since graph->compute() already keeps its state current. The per-tick paint only happens when showPanel is set. Without a panel there are no arcs to decay, and width then falls back to the graph's width as before.

The drag case needs care. Previously mouseUp came after the final paint. To keep the pressed state visible, I'll paint with the graph right after mouseDown, then send mouseUp and return early. Otherwise the ordinary path paints once with the graph at the end. This also lets the mouseUp reuse the local event helper instead of building a long MouseEvent by hand. One behaviour changes: kBg is now only filled when the graph is shown. A panel-only snapshot is left on the cleared image rather than the window colour. That seems right, because kBg exists to show through the graph's card.

Separately, I'll move momentSeconds to 3.52 and update its comment. The new moment sits just after a bow attack, so the harshness and compressor stages are working and the onset arc is up. end is still clamped to the phrase length by jmin, so a shorter phrase stays safe. Per-tick painting adds work proportional to the tick count, which is acceptable for a snapshot tool.

A test should render a panel snapshot at the new moment and check that the onset arc is visible and that the arcs sit where the live editor shows them. It should confirm that panel-plus-graph output still places the graph directly under the panel at the given scale. It should also check that a dragBand snapshot shows the pressed band and leaves the graph released afterwards.